The simulated coin selector can only feed coins for teaching. When the PC side starts a calibration, nothing arrives unless someone drops coins by hand, and even then only teach-kind coins can be dropped, not the reference coin a calibration expects. Calibration can't be exercised end to end. It should work for both cases: coins dropped by hand should be able to be reference coins, and automatic mode should also feed a calibration session that it opens with reference coins.

Today CoinFeeder::dropKind locks the mutex, pushes `count` coins from CoinDrop::ofKind onto m_waiting, and notifies. In onRequest, a teach start that opens a session in automatic mode pushes AutomaticCoins coins of m_nextAutomaticKind the same way. A calibration start only sets m_measuring and the next report time, so it never gets coins of its own. The cause is that the feeder knows of only one way to measure a coin. CoinDrop is gaining a reference() generator next to ofKind, so what I need is a second source of coins, not a second queue. I'll factor the push loop into appendMeasuredLocked, which takes a Measure (a std::function from the mt19937 to a CoinDrop) and must be called with the lock held. dropMeasured wraps it with the lock and the notify, and dropKind and the new dropReference both become one-liners on top of it. I prefer this to copying the loop a third time, because onRequest already holds the lock and needs the same append without re-locking.

For calibration I'll use the same guard as teaching: only when not already measuring and automatic is on, so a repeated start whose reply was lost doesn't add forty more coins. Unlike teaching, there is no kind to rotate. The header comment, the console help and parser ("ref" as the kind argument, with a matching error text), and the usage text all need updating. A test should check that one calibration start in auto mode queues exactly AutomaticCalibrationCoins reports with AB near 7200, and that a repeated start adds nothing.